Some server behaviour needs fixing. When the machine has a single network address, the server listens on every interface even if the settings ask for a loopback address such as 127.0.0.1, so a server meant for this machine only is reachable from elsewhere. A client that connects and sends nothing ties up a connection thread. After a large request or reply, the process keeps holding memory it no longer uses. A server that is ending still accepts connections. A loopback setting should be honoured, silent clients should not reach a thread, large buffers should be given back, and an ending server should refuse connections.

Today `Start` picks "0.0.0.0" whenever `LocalIPList()` has fewer than two entries and ignores `IPAddress`. That default makes sense for a real interface address, which would be the only one anyway. A loopback address is different: the user asked to stay on this machine. So I read `IPAddress` once into a local and widen to all interfaces only when it is not loopback. The rule belongs with the address helpers rather than a compare against "127.0.0.1", because any 127.x address counts. I still need to check which header provides that loopback check.

For silent clients, `Listen` is called with only address and port, so a connection goes to a waiting connection thread as soon as the handshake ends. I could time such clients out inside the thread, but the thread is already spent by then. The door's `Listen` now takes a defer-accept time, which makes the system hold a connection back until its first bytes arrive or that time passes. I pass `ReadTimeout()` because it is the same patience the thread would show anyway.

For memory, the constructor's only process-wide call today ignores SIGPIPE. I add one process-wide call there so that large allocations stay apart from the heap and return to the system when freed. I need to confirm that it is harmless if several servers call it. In `Execute`, after `FListenerEnding` is set, I close `FDoor`. Its `Close` refuses waiting connections and returns once no thread is inside `WaitAndAccept` or `TryAccept`, so queued `Start`/`Stop` calls polled afterwards see a closed door.

Tests should pin down four things: with a loopback setting on a single-address host, only loopback accepts; a connect-and-wait client does not occupy a thread; a real request still arrives promptly; and connections are refused once the loop has ended.